Several source and test files no longer match the project's formatting style. Lines run past the column limit, continuation lines are misaligned, a pointer-to-member table has ragged columns, and one file has a stray blank line. The code should be reformatted to the house style without any change in behaviour, so future diffs show only real edits.

In this test file, the `Line` helper's signature and return expression and the `Check` method's signature each run past the column width the rest of the code keeps to. The same problem shows up elsewhere: the `FirstStoredObligation` alias, the mandatory-fields condition in `CheckLine`, the `try_emplace` call in `CheckLines`, and several test helpers, while the ternary in `CheckLines` and the `kMembers` array are misaligned. The fix is to run the project formatter over all of these rather than rewrap one file by hand. Hand-wrapping would drift from the tool's output and get undone on the next formatting pass.

The only risk is changing meaning by accident. I need to keep the order of the `Pad` pieces in `Line` and `WorkingLine` exactly as it is, so the fixed-width records come out byte for byte the same. Breaking the `if` in `CheckLine` onto a second line without braces keeps it a single statement. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files would confirm nothing is left unformatted.